The driver test suites still reach the shared test rig through several per-suite aliases that all mean the same thing. The Modbus framing and Arvel tests use one pair of row and start macros, the small-device tests use another pair plus a rig type alias, and the block-read tests use a third. Each of these only forwards to the common driver rig helpers. That makes it harder to see which suites share a harness, and it means any change has to be made in several places. Every suite should use the common driver rig names directly, with the forwarding aliases gone and no change in what the tests do.

Right now this framing suite declares its link-kind data rows with LINK_ROWS() and starts its rig with START_RIG(rig). Those macros live in a shared helper header, which defines them as DRIVER_LINK_ROWS() and START_DRIVER_RIG(rig, kind). The other suites have their own versions of the same thing. The small-device helpers define SmallRig, SMALL_LINK_ROWS and START_SMALL_RIG, and the block helpers define BlockRig, BLOCK_LINK_ROWS and START_BLOCK_RIG. Every one of these is a plain forward to DriverRig and the DRIVER_* macros. The indirection adds nothing and hides the fact that all the suites share one harness.

One detail of START_RIG matters. It quietly captures a local variable named kind from the caller's scope. Every test here that uses it does a QFETCH(QString, kind) first, so if I spell out START_DRIVER_RIG(rig, kind) at each call site, the behaviour stays the same and the dependency becomes visible. I prefer deleting the aliases to keeping them as deprecated shims. A shim would leave two spellings in use, which is the problem I'm fixing.

In this file I change the three _data slots to DRIVER_LINK_ROWS() and replace every START_RIG(rig) with START_DRIVER_RIG(rig, kind). That covers openProbesThenIdentifies, probeFallsBackToUnit01, fallsBackToModbusTcpFraming, replyFaults and writeCountsOnlyWithMatchingEcho. The same substitution goes into the Arvel 12-channel suite, the TC68, 6NTC2PA and NTC16 suites (where the Rig aliases become DriverRig<...>), and the block-read suite. The block-read suite keeps its literal "tcp" arguments. Once the alias definitions are gone from the helper headers, any call site I miss becomes a compile error, so the build itself checks that nothing is left over. There is no new behaviour to test. What matters is that the suites still build and produce the same data rows and results as before.